When the input ends, the statistics filter can leave stale figures on screen. Its mean, energy, minimum and maximum are only refreshed once more chunks than the update interval have arrived, so whatever came in after the last refresh is never shown. With a long interval or a short input, nothing appears at all. At end of input, the figures should cover everything gathered since the last refresh. If nothing new has arrived, they should stay as they are and no change should be announced.

Today `process` counts chunks and publishes only when `chunkCount > updateInterval`. Publishing means averaging `energySum` over `chunkCount`, copying `mean`, `minimum` and `maximum` into the shown values, resetting the counters, and then calling `notifyTextChanged` for texts 1 to 4 outside the lock. Nothing happens when the stream stops, so the tail of the input is gathered but never displayed. The filter needs an end-of-input hook that does the same publishing regardless of the interval.

I'll pull the publishing body out of `process` into its own method so the interval path and the end-of-input path cannot drift apart. The end-of-input path first checks `chunkCount == 0` and returns early. Without that check, energy would be divided by zero, and the figures just published would be overwritten and announced again for no reason. The notifications stay outside the lock, as they are in `process`. The new method locks on its own and `process` calls it while already holding the lock, so I still need to check whether that lock may be taken twice by one thread.

The test should cover several shapes of input:
- an interval longer than the input, where the end publishes everything;
- an interval of zero with no chunk since the last publication, where the texts stay the same and nothing is announced;
- the row with three chunks and an interval of zero, which the test comment calls "one chunk since";
- no input at all, where every text stays at zero and nothing is announced.

For each case the test checks all four texts and counts the listener calls made at end of input: four when something new is shown, none otherwise.